Today only extraction takes the lock, so an interactive extraction, a schema drawing and a scheduled job can overlap. The scheduled job takes the lock for its extraction only, so its drawing step runs unguarded. There should be one lock for all three kinds of work. A scheduled job should hold it from its extraction through its drawing, so a job started during other work waits for a later tick. The "busy" message shown should fit the work already running.

Right now ExtractionLock guards only extraction. process_Classic_Extract_Report holds it, and ExtractIntoJobDatabase takes it as a parameter and holds it itself. When the lock is held it returns false with kAlreadyRunningMessage, and BatchJob compares that message text to decide it should defer. BatchJob also checks lock_.busy() up front. That check and the hold come at different moments, and the drawing step runs after the hold is released. I want a single RunLock, shared by extraction, drawing and the scheduled job. Each hold names its Run kind, and busyMessage() gives the message for whatever already holds it. BatchJob takes the hold once, as ScheduledJob, around both extraction and drawing. ExtractIntoJobDatabase then stops taking a lock at all, and its header says the caller holds it. This is cleaner than passing the lock down into the drawing code too, and it removes the fragile message compare.

In this test fixture the member becomes RunLock. The batch-entry test drops the lock argument. It also drops its second half, which held the lock and expected refusal, because the entry point no longer refuses. The nested-start test keeps checking the refusal text. Since kAlreadyRunningMessage goes away, I spell that string out literally, which probably matches busyMessage() for an extraction run. The runner tests should confirm that drawing happens while the lock is busy and that it is free afterwards.